Many GM certificates write their SM2 public key under the SM2 algorithm identifier 1.2.156.10197.1.301. Some carry no curve parameter, and some carry NULL. OpenSSL 3.0 does not load such a key. Because of this, the component fails to verify detached and P1 signatures from these certificates, and it cannot encrypt to them, even though the same key works when it is written under id-ecPublicKey on the SM2 curve. These certificates should take the same SM2 route as any other SM2 certificate. That covers verifying SignedData, P1 verify, and enveloping. The GM forms tests should show this working.

Today the engine parses a certificate either from PEM input or from the certificate stack of a PKCS7 message. It then asks OpenSSL for the key in order to pick an interface and verify or wrap. When the SubjectPublicKeyInfo uses the SM2 OID and lacks the curve parameter, X509_get0_pubkey returns null under OpenSSL 3.0. In that case everything downstream fails: CertInterfaceAlgorithmName in RawVerify, the signer lookup in VerifySignedData, and NewEnvelope through ParseCertPem. CertHasSm2Key already recognises the SM2 OID, so the detection side is fine. The weak point is loading the key.

I could patch each consumer to pull the raw point and build an EC key by hand. That would scatter the workaround across signature checks, recipient setup and algorithm naming. A cleaner approach rewrites the certificate once, at the points where it enters, so that the rest of the code sees an ordinary EC key on the SM2 curve. So in gm_forms I want a helper that takes an X509. It should return null when no rewrite is needed, meaning the key is not under the SM2 OID or it already loads. Otherwise it returns a duplicate whose pubkey is rebuilt as id-ecPublicKey with the SM2 curve as parameter, using the same point. I also want a companion helper that does this in place over a STACK_OF(X509).

A few details matter here. X509_PUBKEY_set0_param alone doesn't give OpenSSL 3.0 a decoded key. Decoding only happens while it reads DER, so I need to round-trip through i2d_X509_PUBKEY and d2i_PUBKEY before X509_set_pubkey. The attempt to load the original key pushes errors, so it should be wrapped in ERR_set_mark and ERR_pop_to_mark. That keeps a harmless complaint from surfacing later as the reason for some other failure. The point bytes must be copied with OPENSSL_memdup, because set0 takes ownership, and freed on every failure path. The duplicate's own signature no longer matches its TBS bytes. That is acceptable only because we use the key and names, never the certificate's signature, and I should say so in the header comment. In the stack helper, sk_X509_set hands back the new element, not the old one, so I take the old one with sk_X509_value first, free it myself and release the new one into the stack.

There are three callers to change. ParseCertPem should return the loadable copy when there is one. RawVerify should swap its cert before naming the algorithm. VerifySignedData should fix the message's certificate stack before SignerCert runs. Whether the stack returned by MessageCerts is owned by the PKCS7 also needs a check, so that replacing entries in place is sound. It probably is, since the stack's own entries are freed and replaced.

Edge cases include a null cert, a pointLen that is zero or negative, and certificates under the SM2 OID that already load with the curve parameter. Those should all come back null and leave the caller's certificate untouched. RSA, and keys already under id-ecPublicKey, are not affected, because the OID check fails first.

For the test, the existing mixed-issuer case in GmForms already exercises Verify, P1Verify with matching and altered text, Encrypt, and unwrapping by the peer. I'll have the peer tool produce a copy of skf-sm2-sign.pem rewritten under the SM2 OID without parameters. Then I'll loop the same body over both certificates, with SCOPED_TRACE naming which one failed. The expectations stay as they are for both: the verifications return true, tampered P1 text gives false, and the envelope's keyEncAlg is the SM2 encryption OID with content "mixed". The test name should reflect that it now covers both forms.